There is currently no way to see what a command would do without it actually writing output. Users want an option, `-n`/`--dry-run`, that checks the request and prints the plan but writes nothing. This lets them confirm a run before committing to it.

Every subcommand gets its shared options from `add_common`: the output options, `--json` and `-q,--quiet`. Those land in the `Common` struct. `parse_arguments` then copies `json` and `quiet` into the `Invocation` it builds, next to `files`. No field says "plan only", so whatever runs the `Invocation` cannot know it should stop once the plan is printed. I'll add a `dry_run` bool to `Common` and register `-n,--dry-run` in `add_common`, so every subcommand gets it the same way it gets `--quiet`. `parse_arguments` will copy it into a matching `Invocation::dry_run`. A check in each subcommand would also work, but it would duplicate what the common path already handles.

This only carries the flag as far as parsing. The code that executes an `Invocation` still has to honour it: validate, print the plan (and the `--json` plan line), then return before writing anything. I still need to check how that interacts with `--output` and `--quiet`. I also need to confirm that `-n` is not already taken by some subcommand. Tests should check that both `-n` and `--dry-run` set `inv.dry_run` for each subcommand, that it defaults to false, and that a dry run leaves no output file behind.